Every field that OUTPUTLISTFIELD lists builds a copy of its label string, even though the label only appears in headings and in the DOWN record view. Ordinary data rows never show it, so this is wasted work on every field of every row in the hottest path of listing. The label should be built only where it is shown, and listings must look exactly as they do now.

Right now OUTPUTLISTFIELD starts by copying field->name into a std::string called label. When the AS keyword applies (only when S.all is not set and TESTKEYWORD(TK_AS) finds it), it overwrites that copy with the evaluated string argument. The label is then used in only two places: the Heading pass, where write_aligned prints it, and the Write/Continue pass when S.down is set, where write_record_view_line prints it. The plain column path never uses it, yet it still pays for a string copy of the name on every call.

The AS argument itself has to be evaluated right away, as it is now, because the TESTKEYWORD(TK_AS) check and EVALSTRARG consume the argument stream. Moving that evaluation into a later branch would change parsing. So I keep the AS evaluation where it is, remember whether it happened in a flag, and turn label into a small lambda. The lambda returns the AS text or a fresh string from field->name, and both display sites call it. This avoids restructuring the switch.

A test should check that headings and DOWN output still show the AS text when it is given and the field name when it is not, including when S.all is set, where AS is never tested.